The poster grid's loading shimmer or spinner does not reliably animate. It should move from the moment a waiting cell is painted, not only once some poster arrives or fails. It should stop once no painted cell waits or the view is hidden, so no frames are spent on nothing.

Today followImages decides whether the viewport follows the frame clock only inside the imageChanged handler. Until the first poster arrives or fails, nothing subscribes, so the placeholders sit still. The decision also rests on hasPending, which counts every requested poster, including ones for cells no longer on screen. Hiding the view does not unsubscribe. I correct the hasPending comment to say what it really counts and stop using it for animation.

Instead, the delegate emits movingPlaceholderPainted from a new paintWaiting whenever it paints a shimmer or spinner. A small event filter on the viewport subscribes when that happens and the viewport is visible. It unsubscribes on Hide, in its destructor, or after a paint covering the whole viewport rect in which no waiting cell was painted. A partial repaint cannot prove that nothing waits, so it is ignored. Tests should pin down that the placeholder animates before any poster arrives, stops after the last one, and stops when the view is hidden.